In a browser page the program cannot close itself, yet Escape still tries to end it and leaves the page stuck. In a page, Escape should return to the title instead. Frame pacing also drifts, because a late wake-up pushes every later deadline back. Frames should keep a steady average rate.

Right now Tolm_wait sets lastTick to the moment the wait ended. Any oversleep therefore shifts every later frame, and browser timers oversleep often, so the average period runs long. My fix is to advance lastTick by exactly one period from the previous deadline when the frame is late by less than a period. When it is a whole period or more behind, I restart from now, so there is no burst of catch-up frames after a stall or an idle frame. Everything is uint32 arithmetic, so for an early wake (elapsed < period) the subtraction wraps. That is why the condition checks elapsed >= period before it looks at late. A test should pin the 16 ms average under jittered sleeps, and the reset after a long stall.

For Escape, serveFunctionKeys sets quitRequested only when plat::canQuit() allows it. I expose that result as Tolm_canQuit, so the scene loop can send any scene other than the title back to the title, saving nothing. That matches how the desktop's Escape ends a game. Window close still quits everywhere. The header comment has to describe both behaviours.